When hidden pages open a thumbnail's viewer page (or a gallery's first page), they send no Referer, unlike a browser following the link. Sites that check where a viewer page was opened from then refuse or alter it. The viewer page's own request should carry the Referer a browser would send from the gallery.

Today RequestCounter::interceptRequest only counts requests and the XHR/fetch data requests among them. It changes nothing, so each viewer load goes out with no Referer. Because every request of the hidden page passes through this interceptor, it is the natural place to set the header. I give it the page being opened and the referer bytes. On the main-frame request whose URL equals that page, and only when the referer is not empty, it sets "Referer". Subresources and later navigations keep whatever the engine sends. I match only the opened address and not every main-frame request, so a redirect or a link followed afterwards does not inherit a stale referer. An empty referer means the policy says send none.

Around this, HiddenPage needs a way to record the referer and then load the page. ViewerLoader::Load needs to take the referer. ThumbnailFollower needs to work the referer out from the gallery address and its referrer policy. The header comment of the counter also has to change, since it claims the counter changes nothing. A test should check that the viewer's main-frame request carries the expected Referer. It should also check that no header is added when the referer is empty, and that other requests are left alone.